Converting large JSON file lists and records into our structs spends more time and memory than it should. Each number that arrives as a decimal string is copied into a temporary string just to be parsed. Each file entry is built as a separate object and then copied or moved into the output list. The array is also walked by repeated index lookups. We want these conversions to do less throwaway work, with exactly the same results: the same parsed values, the same defaults for odd entries, and the same warnings with the same entry numbers.

Today `ReadFieldValue` handles a `kIntOrDecimal` field whose JSON value is a string by calling `v.asString()` and passing the result to `StringToInt64`. That allocates and copies the text for every such field, only to read a few digits from it. The file already has `DecimalToInt64`, which is documented as `StringToInt64` on a `std::string_view`. It skips leading whitespace, takes an optional sign, returns 0 when no digit follows, and saturates at the int64 limits by accumulating as a negative value. The catch is that it is defined after `ReadFields`, below `ReadFieldValue`, so the earlier template cannot call it.

I'll move `IsSpace` and `DecimalToInt64` up next to `Find`, ahead of the readers. Then `ReadFieldValue` can take the string's bounds with `getString` and parse a view in place, the same way `ReadText` reads strings without copying. The result is still narrowed with `static_cast<int32_t>`, so out-of-range values end up exactly as they do now. I still need to check that `StringToInt64` agrees with `DecimalToInt64` on whitespace, sign, trailing junk and overflow. The comment claims they match, but I should confirm it rather than trust it. Embedded NUL bytes are not a concern, because a NUL is not a digit and the view parser stops there.

For the file list, `ReadFileItem` builds a `FileListItem` locally and returns it, and `ConvertJsonToFileList` then `push_back`s it. That costs at least a move of a struct that probably holds several strings. I'd rather have `ReadFileItem` fill an item the caller supplies, and have the caller pass `list.emplace_back()`. That gives a default-constructed element, so a non-object element still leaves an item with the defaults, just as returning a fresh `FileListItem` did. Relying on the reference that `emplace_back` returns needs C++17, which the existing use of `std::string_view` already implies. Writing through that reference inside the loop is fine: `reserve` already makes room for every element, so nothing reallocates partway through.

The loop currently indexes with `array[i]`. For jsoncpp values that is a lookup on each access rather than a plain step, so a range-based loop over the array is cheaper. The warning for a non-object, non-null entry still needs the position, so I'll keep a separate counter of type `Json::ArrayIndex` and increment it after each element. That keeps the message text and numbering unchanged.

Beyond this file, any other caller of `ReadFileItem` that relies on the return value would break under the new signature. It is probably file-local, but I should search for uses. `StringToInt64` may become unused here, and its include may then be droppable. I'll leave that alone unless the build warns.

Tests should pin down numeric strings on `kIntOrDecimal` fields. They should cover leading spaces and tabs, an explicit `+`, negative values, an empty string, non-digit text giving 0, trailing characters being ignored, and values past the int64 range saturating before the int32 narrowing, with results compared against the old `StringToInt64` path. For file lists, they should check that output order matches input, and that a mixed array with nulls, numbers and objects gives default items for the non-objects. They should also check that warnings name the right entry index and that appending to a non-empty `list` keeps the existing entries.